The Err count fields go by English nicknames (total, kill, keep), while the stored tables and the spec call them ETrrcount, Errcount and Trrcount. Mapping between the two is easy to get wrong. The code should use the spec's column names throughout so it reads like the data and documentation.

ErrCount holds three ints named total, kill and keep. Comments explain that these are ETrrcount, Errcount and Trrcount. The insert already writes to columns with those names, and PeriodTally's counts() comment maps total/kill/keep to T1/T2/T3. Every reader has to translate in their head. The field named kill also sits beside request fields that are booleans called kill, which makes the code harder to follow. I'll rename the struct members to the column names and keep the English meaning in the comments. That is clearer than adding accessors or keeping both sets of names.

Because this is a plain member rename, every use has to follow. That includes PeriodTally::add, rankDigits, walkDigits, moveKillCountsToKeep, digitsByTotalAscending, insertRow, and the tests that read .total. In this file the ErrWindowRows tests decide "named" from the total field. Behaviour should not change. The existing tests, with their digit orders, verdicts and colours, should still pass as they are. Aggregate initialisation like ErrCount{2, 0, 3} still depends on the field order, so the order must stay the same.